When the agent is asked to stop, the PostgreSQL collector ignores it. Opening a connection, a collection cycle and a health check all go on to the end of whatever they are waiting for. Once stop is requested, the collector should open no new connection and start no new query. A collection or health check already running should end as abandoned, not as a failure or a result. This matters because a query that never ran because of the stop would otherwise show up as misleading data, such as "no replica", or as a false unhealthy status. The Redis and system collectors should behave the same way.

Today PostgresCollector::create opens a PostgresConnection with only the config and limits. usable_connection reopens an ended connection the same way. collect takes the mutex, gets a usable connection, runs read_metrics and turns the result into JSON. health_check runs "SELECT 1". If that fails it calls report_end and returns unhealthy with "Query failed: ...". Nothing here knows about a stop. A shutdown request therefore waits on connection attempts and queries, and their outcomes are reported as if they were real.

The cause is that the stop signal never reaches the collector. The collector factory interface is gaining a stop token on create, so PostgresCollectorFactory::create takes one and passes it to PostgresCollector::create, with default limits. I store the token as stop_ and hand it to PostgresConnection::open both at creation and on reopen. That way a connect, and probably the queries on that connection, can give up once stop is requested. Whether the connection honours it inside queries still needs a look. I keep the token in the collector rather than passing it into each call, because the collector interface calls collect and health_check with no arguments. The Redis and system collectors store theirs the same way.

In collect I check stop before touching the connection, under the lock, so no reconnect starts. I check again after the lock is released and before looking at the metrics result, even a successful one. The reason is that read_metrics can come back with figures that look valid when the stop kept a query from starting. The replication state would read as "no replica". So a stop at any point, except one that makes the reconnect fail, turns into collection_abandoned, and the stop check comes before the error check. In health_check I check before usable_connection. After the "SELECT 1" I return health_check_abandoned only if the row failed and stop is set. A query that succeeded still reports healthy, and a failed query under stop does not go through report_end, so no connection end is logged for it. That mirrors what Redis does.

Edge cases: a stop arriving between usable_connection and the query is caught by the later checks. A stop during the first connect in create surfaces as an init error from open, which seems acceptable. The header comment should say that once stop is requested no query starts and no connection opens. The constructor also gains the token, placed before the connection.

Tests should pin down the following. With the stop already requested, collect returns abandoned and no reconnect happens. A stop requested mid-collection that leaves metrics "successful" still yields abandoned, not JSON. health_check under stop returns abandoned rather than unhealthy. Without a stop, behaviour is unchanged, including "Query failed:" for a real failure.